Each window test keeps its own copy of the helpers that find a named child control and click the toolbar button behind an action. The copies have drifted: their failure messages differ, and the button lookup is done three ways (one fixed toolbar name, one toolbar with a visibility check, or a scan of every toolbar). The quick-notes test also checks internal state that the rest of the test already covers. I want one shared way to find controls and click action buttons, used the same way by all these tests, so that they stay short and consistent.

In the quick-notes test, `child<T>(window, name)` is a file-local template that calls `findChild` and stops with `qFatal("no control %s")` when the control is missing. `realClicksAndKeys` fetches the `QToolBar` named "Toolbar2" and clicks `widgetForAction` on it for `btnSave`, so the test has to know which toolbar holds the button. The clip-keeper test hard-codes "tlbClipKeeper" and the reminder test walks every toolbar. I'll put `child` and a click-the-button-of-this-action helper in a shared support header. The click helper will probably scan the window's toolbars the way the reminder version does, so no caller has to name a toolbar. That lets me drop the `QToolBar` include here.

I keep the free function's name and argument order the same as the local one. That way every existing `child<...>(&window, "...")` and `child<...>(notes, "...")` call site works as it is, and the member wrappers in the other tests can simply forward to `::child`. The shared lookup must still end the run when a control is missing, because a null pointer would only crash later with a less useful message. The click helper should fail clearly when an action has no button.

In `handOverToTextEd` I drop the comparison against `notes->TextForTextEd()`. The test already checks what matters: the pad still holds the text, and the TextEd window's first document, "Document 1", contains exactly that plain text. I also fold the null check and the visibility check into `textEd && textEd->isVisible()`. Short-circuit evaluation still protects against dereferencing a null pointer. Behaviour to keep pinned: a real mouse click on the save button still writes "xnote\r\n" to the note file, and the hand-over still arrives as plain text.